The catalogue already lists Inertia as a candle-based indicator with two parameters, but it cannot be built. Its builder slot is null, so any strategy or request that names it has nothing to construct. Inertia should be buildable from the registry like its neighbours, such as HurstExponent and InstantaneousTrendline, so users can use it in specs.

In the kRows table, the Inertia row already carries its metadata: a "UU" parameter signature, Candle input, Own output naming "Inertia", and false in the flag column. Only the builder pointer is nullptr, so the registry knows the name but cannot instantiate it. The fix is to include the indicator's header and point the row at ind::builder<ind::Inertia>, the same pattern the other wired rows use. I am not adding a special-case factory, because the generic builder template already covers this. I still need to check that the Inertia class's constructor takes two unsigned parameters matching "UU" and that it consumes candles.

Other files also need to change. The sample table used by the registry tests needs an "Inertia" entry with {N, N}, so that the "every catalogue row with a builder constructs" check covers it with two ordinary parameter values. A test should confirm that Inertia builds from those parameters and produces an output named "Inertia" once it has warmed up.